When a mail check is stopped or killed after the POP server has committed its deletions, but before the leave-on-server list is saved again, the list keeps entries for mail that no longer exists. Nothing ever cleans those entries up, so the list grows with stale ids. A later check should drop entries for messages the server no longer holds, once it can tell for sure that they are gone. An empty mailbox should clear that account's entries. Other accounts' entries must be left alone.

Today CheckAccount removes entries from the leave-on-server list only for messages it marked for removal itself, and only after QUIT has been accepted. If the run is killed between the server's commit and the list's save, those entries stay forever. The stress test in CheckRig even tolerates this with a range for LeftEntries. When the server reports no messages, the account's entries are not touched at all. I want a check that sees the full listing to prune entries whose uid the server no longer reports. The list needs a way to remove entries of the selected account that are not in a given id set. For an empty server, it also needs to select the account's block only if it exists, so a header is never created just to empty it.

Removal by absence is only sound when every message on the server has a uid. If even one lacks an id, I can't tell whether an id-less entry, or any entry, matches it, so I skip pruning entirely. An entry stored without a uid is also dropped only when the server holds nothing. I build the entries once from pop_.Info(), prune against them, and pass them to MarkMessages so both use the same list. The empty-mailbox branch forgets the whole account block.

The integration test should pin down the following. Two accounts, one of them later disabled with CheckMail=0 and emptied on its server. A message with no id blocks pruning, so u1 survives. Removing that message lets u1 and u2 go while u3 and the id-less entry remain. Emptying the box drops everything for that account, while the other account's w1 stays. The fetched sequence confirms nothing was downloaded twice.